The test helper that loads a fixture table reads the header and field descriptors with bare numbers: 32 for the fixed header and the descriptor stride, 8 and 10 for the header and record sizes, 11, 16 and 17 for field type, size and decimals, 0x0D for the terminator, and 1 for the status byte. Other tests across the suite are moving to named layout offsets. This helper should do the same, with no change in behaviour, so readers can see which field of the format each byte read refers to. It should also not drift from the rest of the tests.

FixtureTable reads a fixture file into memory. If it is shorter than 32 bytes, it reports a failure and pads the buffer to that size. It then takes the header size from offset 8 and the record size from offset 10. After that it walks 32-byte field descriptors starting at byte 32, for as long as a whole descriptor fits within header_size_ and the first byte is not 0x0D. For each field it reads the name from the start of the descriptor, the type from +11, the size from +16 and the decimals from +17. For a FoxPro 'C' field it folds the decimals into the size as a high byte. Field offsets start at 1, after the record status byte. All of this is right, but the numbers say nothing about what they mean. The other test files are being converted to the table_format constants, and this helper is now the odd one out.

I'll include dbf/table_format.h and put a using-directive for table_format inside the constructor, so the names stay local to it. Then I'll substitute kFixedPart, kHeaderSizeOffset, kRecordSizeOffset, kDescriptorSize, kTerminator, kStatusSize, kTypeOffset, kSizeOffset, kDecimalsOffset and kNameOffset. The name read changes from bytes + at to bytes + at + kNameOffset, which should be the same thing if kNameOffset is zero. I still need to check that in the header, along with the other constant values. A local set of constexprs would be an option, but it would just repeat the layout a second time.

Nothing should behave differently. The existing fixture-based tests passing unchanged is the check that the constants match the old literals. That covers the loop bound of at plus one descriptor against the header size, and the FoxPro size folding.